The section-divider comments in frmBuddy's source, such as "the event poll", "the buddy tree", "routing to message windows" and "adding a buddy", no longer help and add clutter. They should go, so the file reads as a plain sequence of methods. Behaviour must not change.

frmBuddy's implementation is split by four banner comments: before doupdate_Action, before setMemberList, before HandleIM, and before AddFren. The banners claim to group the methods, but the groupings are loose. For example, applyChat and UpdatePresence sit near sections that don't clearly own them. A reader can tell what each method does from its name, so the banners add little and mostly go stale. I'm removing them rather than renaming or regrouping methods, because this is meant to be a pure tidy-up with no risk.

I only touch comments and the blank lines around them, and I keep one blank line between methods so the spacing stays even. No code, signature or call changes, so nothing else should need updating. There is nothing for a test to check beyond the file still compiling and the existing behaviour staying the same.